Planned computations run slower than they should. The executor checks for the end of the step list on every step, and the same variable may be read into several registers. Constants can also be scattered across the register file. Running these plans should cost less per step, with no change in results.

Today `Computation::steps` is an ordinary vector. `Compute` walks it with a pointer, compares against `data() + size()` on every pass, and switches on `op`. That end check is overhead on the hottest loop. Instead, every plan will end in a sentinel `ComputeOp` that `Planner::Finish` appends last. The executor can then leave from inside the switch, with no bound test. Every plan must pass through `Finish` to get it, so I need to confirm that nothing builds a `Computation` another way. The comment on `steps` will state this invariant.

While here, the planner should remember variables already read, so it can reuse their register. This holds because only a body's entry changes variables, and that entry clears what is remembered. Constants get renumbered into the lowest registers so the prelude copies a short, dense prefix. Tests should pin down that results are unchanged, including a repeated variable read and constants planned after other registers.